The "add data on all sheets" command walks every sheet in the workbook, including the relation sheet and the relation-definition sheet. Those sheets hold blocks of several tables and a list of relations rather than one table's rows, so adding them sends their texts to tables that do not exist. The command should add only the real table sheets.

Today btnAddDataAllSheets collects every sheet from 1 to sheetCount into the list and passes it to runOverSheets with SheetWork::Add. A workbook that has been through the relation commands also holds the relation sheet, named by kRelationSheetName, and the relation-definition sheet, named by kRelationDefinitionSheetName. Neither has the single-table layout that the add path expects, so it would build inserts against table names that are really block headers or relation text.

The narrowest fix is to skip those two sheets by name when building the list. Everything after the list, including runOverSheets, the confirmation text and the outcome messages, stays as it is. I could have run the shape check inside runOverSheets, but this command is the one that sweeps every sheet. If a workbook holds only relation sheets, the list ends up empty. I still need to look at how runOverSheets handles an empty list. A test should load dept and emp into a workbook, build the relation sheets, run add-all, and check that only the table sheets reach the database and that nothing errors on the relation sheets.